The routing command-line program re-executes itself at start-up to switch on huge pages for its heap. It spends a lot of time in page faults on fresh memory, about 330 MB for a national selection and its graph. The restart is clumsy and not wanted. The program should still get huge pages for that early heap growth, in one process, without restarting or touching its environment.

Today RestartWithLargePages reads GLIBC_TUNABLES and returns if glibc.malloc.hugetlb is already in it, or if argv is missing, or if PageSizeOnRequest() reports that huge pages are not given on request. Otherwise it appends glibc.malloc.hugetlb=1, calls execv on /proc/self/exe with the same argv, and puts the old environment back if the exec fails. That costs a second process start and changes the environment the user sees. There is also an in-process route in this file, GrowHeapOnLargePages. It grows the heap ahead by `reserve` bytes once, early, on the main thread, and asks for huge pages on that range. It was meant for programs whose restart costs too much, but it serves the router just as well.

So I make the router's main call GrowHeapOnLargePages() first and drop RestartWithLargePages entirely. I also drop the two tunable constants, which nothing else in this file uses. The header comment is rewritten to describe growing the heap instead of restarting. The call has to stay before any other thread allocates. I should probably check that the default `reserve` covers roughly the 330 MB a national selection takes. I also need to check that no other program still calls the restart function. Tests should pin down HugePageSizeOnRequest's parsing. They should also check that growing the heap returns false, with nothing changed, when huge pages are not given on request.